In the symmetry graph, each column's green target band is painted after its bar. When a share lands inside the band, the band covers the top of the bar, so the reader cannot tell where in the target range the client actually is. The worked example shows this: both bars end inside their bands. Each bar's top should show against the band whenever it ends there. The band should still stay visible as a target when a bar passes right through it. This matters because the graph exists to show how close each side is to its target.

Today `bar` fills the bar from the share's level down to the bottom edge, clamped at the top edge through `std::max(v.top, 0)`. Only after that does it fill the band at `bandTop`, with height `l.bandHeight`, in `C::band`. Later paint wins, so any bar top inside the band is painted over. In the worked example at 131 by 168, the red bar starts at 80 inside the band at 73 to 87. The blue bar starts at 109 inside the band at 103 to 117. Both tops are hidden.

Simply filling the band first and the bar second fixes that case. It breaks the other one: a bar whose share is above the band would cover the whole band, and the target would vanish from that column. So I will fill the band first, then the bar, then stroke a `FrameRect` of the band in the same green over the bar. Where the bar ends inside the band, its top edge shows against the green fill. Where it runs through the band, the outline still marks the target on it.

I considered a translucent band. It would need alpha in the draw list, which I doubt it has, and it would mix the colours. The outline keeps everything opaque and simple. The frame goes inside the same `v.known && H - v.top > 0` branch as the bar. With no bar there is nothing for it to mark, and the plain band fill is drawn in any case.

The worked-example expectation has to take the new order for each column: green fill, bar, green frame. I also want a test that sweeps stance shares of 0.5, 0.55, 0.59, 0.6, 0.65 and 0.7, with swing at one minus each. That covers below, inside, on each edge of, and above the stance band, and the mirror cases for the swing band. For each, the test finds the first red and the first blue `FillRect`. It then checks that no later `FillRect` overlaps the bar horizontally and spans the bar's top row. A band drawn afterwards would fail that check.

The same test should pin the green fills to exactly the two band rectangles, so the bands do not move. It should also pin the green outlines to the same two rectangles; every swept share draws a bar, so both frames are expected. This needs `<algorithm>` for `find_if` and `<iterator>` for `next`. The failure message prints the colour in hex, so a failure shows which bar was covered.